The data places' procedure creates fixed areas in DATALIST with only REC, GROUPID and PASNAME filled in, so every other column is NULL. The data list store should read such a row the same way whether it comes from the list or is fetched by number: text as "", numbers, dates and flags as 0, with the kikan text built from those zeros. Updating the row should then store those values. The byte fields (GASSAN, DATA_STATUS, CLOUD) should still keep only the low byte of their column. Taking the next data folder number from an empty list should start from 0.

Today ReadRow reads every column of the current row by hand with FieldByName(...).AsInteger(), AsString() or AsDateTime(), and BindRow goes through a long if/else chain that maps each parameter name to one field of TDataListRec. A row made by the data places' procedure has NULL in every column except its keys and its path. It is unclear what the plain accessors do with NULL, and the behaviour I want is not written down anywhere. The same trouble reaches GetDataFolderName, where MAX(REC) over no rows is NULL and is read with AsInteger. It also reaches the PASNAME lookups in GetLocalPathToData and UpdateDataListRecord.

I could add a NULL check to each of the twenty-odd reads. That doubles a list which already exists twice, once for reading and once for binding, and the two copies can drift apart. Instead I will describe the stored columns once, each with its name and kind. The generic db::ReadRow and db::BindRow can then work from that description. A stored-row value converts to and from TDataListRec, and NULL becomes 0 or "" in a single place. BindRow keeps only the store's own keys: GROUPID, DRIVELETTER and DATAPLACEREC. db::BindRow hands back the parameter names it could not fill, and any name still unknown after that raises the same logic_error as before. The low-byte masking of GASSAN, DATA_STATUS and CLOUD now has to live in that conversion and not in ReadRow.

ReadRow keeps the work that is not a plain column copy. It sets GROUPID from SystemDef and builds KIKANTEXT from KISHU and KIMATU. It converts PASNAME to the folder form for list rows, after the generic read and not inline. It also fills DISPNAME and LOCALPATH and clears the reserve fields for the list. I am adding a table argument so that a read error names the table that was actually read. CHILD_DATALIST rows say so, GetDataListRecord passes its own table, and when no table is given the store's TableName is used. The single-value reads use OptionalString or OptionalInteger with value_or, and RECMAX gets a comment saying that an empty list starts at 0.

GetDataListRecord and GetDataListChildRecord repeat the same try/catch around a TransactionScope. In both, each error path closes Sql, commits, and then either rethrows or reports through HandleIBError or ShowErrorMessage. I am moving that into one helper in the datalist namespace next to TransactionScope, and each reader passes its location and message. The helper closes Sql itself, so the explicit Close calls inside the readers go. In the child reader, ChildCount is still set inside the body and now comes before the close, which does not matter.

For edge cases, GetDataListRecord saves and restores RESERVE_NO and RESERVE_TEXT around ReadRow, and that has to stay. Stale values in the record passed in must all be overwritten, including fields that used to be read from NULL. The header's ReadRow declaration needs the new defaulted parameter. I still need to look at whether any other caller of the old two-argument form relies on TableName being the table it read.

The test should insert a row with only REC, GROUPID and PASNAME. It should check that the listed copy and the by-number copy agree, with every text field "", every number and date 0, DISPNAME "", and LOCALPATH equal to the path. The by-number record should start out filled with stale values. A second row with GASSAN 257, DATA_STATUS 258 and CLOUD 1 pins down the low-byte rule. Finally, an update of the blank row should write 0 and "" back, with no message shown.